The exchange's service setup cannot be tuned. Bid views always use one fixed set of column templates, and the signature login applies no limit on how far a signature's signing time may lie from the server clock. Operators need to choose the view template set and set that tolerance when starting the exchange.

Today registerServices takes only the server and the database. It still has leftover Q_UNUSED markers even though both arguments are used. It builds every service with fixed arguments: registerBidLoadingServices gets no template choice, and LoginService gets only the database. Since main now parses a view-template choice into a service-options struct and a signing-time tolerance into the server options, registerServices has to carry both through. I add a ServiceOptions parameter and pass options.viewTemplateSet to registerBidLoadingServices. For the tolerance I read server.options().signingTimeToleranceSec and hand it to the LoginService constructor. That avoids duplicating the setting, because main already stores it in ServerOptions.

The Q_UNUSED lines go. Every caller of registerServices, including tests, probably needs the extra argument, so that still needs a look. A test should check that a non-default template set reaches BidData and that a login whose signing time is outside the tolerance is refused. It should also check that a tolerance of 0 turns the check off.